The main window currently does too much at once. Besides the connection band and the tabs, it owns the serial link, searches for ports, handles incoming packets, and stores the device's listing. The pulse and sequence windows reach into it through the global Form_Base to read its line store and link state and to send commands. Because of this the link cannot be tested or reused without the whole window, and every work window depends on the main window's internals. The main window should only show what the device link is doing, and the work windows should talk to the link directly.

Right now TForm_Base builds a TSdpoSerial from a SerialBackend it takes ownership of. It keeps LinkState with its four states, the port table of kPortTableSize entries with PortCount, PortIndex and RescanCount, and a StoreLines with LineCount and FirstPulseLine. Timer_ConnexionTimer, ScanPorts and FillPortList run the port search. SdpoSerialPacket sends each packet to handshake, storeListingLine, listingEnd, uploadAnswer or gpsStatus. Other windows read these public fields directly. TForm_PulseDesign, for example, checks Form_Base->FirstPulseLine and LineCount and indexes ReceivedLines. It also sets LinkState to kShowingGps and calls Send("$G%"). The root problem is that the protocol state is public window state, so any window can change it.

I plan to hand the window a DeviceLink that it does not build itself. The constructor then takes only the link and the parent, and connectLink subscribes to the link's signals. portsListed refills ComboBox_PortCom, searchProgress drives the progress bar, and there are also connected, listingEnded, uploadAnswered, gpsStatusReceived carrying a GpsState, and lost. The band's work shrinks to showSearchProgress, showConnected, listingEnd, uploadAnswer, showGpsStatus and showLost. A forward declaration of DeviceLink and of the GpsState enum is enough in the header, so the header no longer needs store_lines.h, QByteArray, QStringList or array. Timer_Messages stays in the window. When the upload notices have been shown long enough, the window emits uploadNoticesExpired instead of reaching into the work windows to clear them.

A smaller option would be to keep the fields and add accessors. I prefer moving them into the link because the other windows mainly need the store and a way to send a request. They can get both from the link itself: the link's store, its pulseNames model, and requestGpsStatus. The main window still needs to tell the work windows when a listing ends. For that, setWindows records TForm_About, TForm_BuildSequence and TForm_PulseDesign after they are created, since they are built after this window. Both m_about and the other pointers start as nullptr, so listingEnd must check them before use.

Several other files have to change. The pulse and sequence windows take the DeviceLink in their constructors. They get an UploadNotice on Label_Comment and drop their include of Unit_Base.h. CurrentPulseLineValid becomes a check that SelectedPulse is below the combo count and that store().pulseLine(SelectedPulse) is not zero. I still need to confirm that pulseLine returns zero for negative or out-of-range entries, which the old code handled with SelectedPulse >= 0, FirstPulseLine >= 1 and the LineCount bound. The build sequence window gets showListing, which fills the event names and sets the pulse model. It keeps the pulse choice across list changes and then clears the current index. The code that creates the windows probably needs updating to build the link, pass it to every window and call setWindows. Any remaining users of Form_Base's old fields need a look.

For tests, a fake backend behind a DeviceLink should show several things. Port names appear in the combo box. Search progress moves the bar. After connecting, the band changes from "Awaiting connexion". A listing end with no windows set does not crash. A lost signal puts the band back to its waiting state. On the pulse side, choosing an entry that has no pulse line should show an empty design and still request GPS status.